While a pen, highlighter or eraser stroke is being dragged, the preview redraws the entire polyline from the first point on every repaint. On long strokes this grows slower with every point and makes drawing feel sluggish. Each repaint should cost only about as much as the new part of the stroke. The preview must still look like the whole polyline drawn at once, with smooth joins, correct translucency, clipping where the stroke leaves the picture, and very wide pens. Where a stroke crosses itself, only a few edge pixels may differ. Tests should hold it to that.

Today `EditTools::DrawStrokePreview` builds a round-capped, round-joined pen from the node's colour and width, or opaque white at the eraser width. It turns anti-aliasing on for the pen and off for the eraser, then calls `DrawLines` over all of `strokePoints_`. Every paint restrokes every segment, so a stroke of n points costs work in proportion to n on each repaint, and the total over the drag grows with the square of n. That is the slowdown on long strokes.

My plan is to keep the preview between paints in a small object, `StrokeOverlay`, which `EditTools` holds as a mutable member. It draws the polyline into a transparent bitmap that covers only the part of the picture the stroke has reached. At each paint it extends that bitmap with the new segments and blends it onto the graphics. I reject the obvious shortcut of drawing only the new segments on top of what is already there. With a translucent colour, the round caps of neighbouring segments would overlap and blend twice, leaving dark beads at every join. So inside the box of the new segments I redraw every segment that reaches into it, from scratch, which makes the joins match a single `DrawLines` call. If anything other than growth happens (the style, the picture size, or earlier points change), the overlay redraws everything.

Several other things have to move with this. The overlay clips to the picture, so `DrawStrokePreview` needs the rendered image's size. It therefore takes a non-const node and bails out when `GetRenderedImage` returns null. `DrawPreview` forces `SourceOver` compositing while it draws and restores the previous mode afterwards. Without that, blending the overlay bitmap could replace pixels instead of compositing them. `StartDrag` and `EndDrag` both clear the overlay, so one stroke never leaks into the next.

The edge cases are what the test has to pin down. The stroke starts at x = -10 and runs past the 120-pixel width of the test background, so clipping at both edges is exercised. A second run of points cuts back across the sine wave, and at that crossing the kept preview blends some edge pixels twice. That difference is inherent, so it is tolerated but kept small. The eraser is aliased and opaque, so there I expect an exact match with zero tolerance even at crossings. A 300-pixel pen is wider than the whole picture, which checks that the covered area and the clipping hold when the overlay spans everything.

The test paints again and again, adding `step` points each time, with steps of 1, 2, 3 and 7. After every paint it compares the kept result against a fresh clone of the patterned background with the whole prefix drawn by `DrawLines`, using the same pen setup and smoothing mode. Comparing after every paint matters because an error in the incremental bookkeeping may only show once later segments arrive. The comparison helper, `NearPixels`, takes each pixel's worst channel difference. Differences within the per-case tolerance are ignored. Those beyond it count as outliers, and the case fails once the count exceeds the allowed number or any single difference exceeds `kOutlierLimit` (48). The allowances follow the cases: the non-crossing cases allow 2 per channel and no outliers, the eraser allows nothing, and the pen and translucent crossings allow 4 and 8 outliers. On failure the helper reports the coordinates and both pixel values in hex, and the point count is streamed alongside.

The test needs `<cmath>` for `std::sin` in building the points and `<cstdlib>` for `std::abs`, so I add both includes. Its `std::max` presumably comes through an include already present, but that is worth a look. The cases are instantiated with `kCaseName`, like the suites around them.